The record reader and the text decoder each strip a file's UTF-8 byte order mark and trailing Ctrl-Z with their own copy of the same logic. They need to share it, so that the two can never drift apart and treat the same file's edges differently.

Today decodeFile drops a leading byte order mark and a final '\x1A' inline before deciding between one-pass UTF-8 decoding and line-by-line decoding. RecordReader::setFileBytes repeats that stripping by hand, with its own literal for the mark, so it can run its ASCII check on the same bytes the decoder would see. Its comment even says it does this "as decoding drops them", which means the agreement rests only on the two copies staying identical. I'll pull the stripping out into one exported TextCodec function that returns the trimmed view. decodeFile will call it first, and setFileBytes will call it in place of its copy. That keeps the header comment for decodeFile accurate while pointing to the shared definition.

Edge cases stay as they are. Only one leading mark is removed, so a second mark right after it still sends decodeFile down the line-by-line path. Only one final Ctrl-Z is chopped. While I'm in the reader, scanValue can fill the Token directly instead of returning a Span.

A test should check that an input with a mark and a trailing Ctrl-Z is decoded the same by both paths, and that an ASCII file with a mark is still treated as ASCII.